Media players written in a scripting language, such as lollypop, are not recognised when they come to the front. Their kernel process name is the interpreter's name (for example "python3" or "sh"), not the player's, so the app keeps the media keys when it should hand them over. Such players should be recognised by the program named on their command line, just as natively built players are.

Right now isMediaApplication reads only /proc/PID/comm through processName and compares that one name against kMediaApplications. A player run as "python3 /usr/bin/lollypop" reports "python3" there, so it never matches, even though lollypop is in the list. The name we need is in /proc/PID/cmdline, which holds NUL-separated arguments. I'll gather several candidate names: comm first, then the basename of each of the first two arguments. The first argument covers a program started through a differently named path. The second covers the script given to an interpreter. Stopping at two keeps us from matching unrelated file arguments further down the line. If an argument has no slash, rfind returns npos, npos + 1 wraps to 0, and substr returns the whole string, so no special case is needed. A process that has already exited just yields fewer names. The header comment on kMediaApplications should say command-line names count now.

The test helper NamedProcess needs a script kind: a shell running a script file named after the player. Its comm becomes "sh" while the script name sits in argv[1]. The shell forks a sleep, so I'll spawn the helper in its own process group and kill the whole group. The test should wait until comm reads "sh", activate a window for that pid, and expect the tracker to record it and give up primary with "secondary".